The field search's match list goes stale. If a value changes while matches are shown, by typing in a field, undo, or loading a different configuration, the list keeps naming fields that no longer match. It should keep reflecting the current values so that choosing a match leads to a real hit.

Today FieldSearch runs search only when the search box text changes, through QLineEdit::textChanged. The list is built from the model's values at that moment and stays as it is afterwards. When ConfigurationModel emits valueChanged (an edit, or undo restoring a value) or reset (a new image, possibly a different version with other fields), nothing runs search again. A stale entry may even point at a field that no longer exists. The simplest fix is to connect both model signals to one lambda that re-runs search with the current box text. I only do that while the list is visible, so edits made with the search closed cost nothing and don't pop the list open.

For a test, I load an example image and search for a number that matches only "smsc". Then I change that field's text and check that the list stays visible and shows the "No field matches" line. Finally I trigger undo and check that "smsc" is the match again.